The benchmark programs that drive the main window (the flow, card-view and PAD-diagnostic benches) each carry their own copy of the same scaffolding. That covers making a scratch directory and copying the staged data into it, installing a file-backed config, setting up the locale, creating the main window, simulating button clicks, waiting for the trace dialog's first paint, and cleaning up afterwards. The copies are drifting and every new bench would need another. I want one shared piece of bench support that they all use, with the benches still measuring and printing exactly what they do now.

Today each bench's OnInit does the same setup. It calls mkdtemp on a template like /tmp/corda-flow-XXXXXX and shells out to cp -r to copy CORDA_STAGE_DIR into the new directory. It changes the working directory there, creates a wxFileConfig on store.ini, installs it with wxConfigBase::Set, and builds a wxLocale. It then passes that locale through wxCordaMainFrmApp::setUpLanguage and localePrefix before calling createMainWindow. Each bench keeps its own click helper that sends a wxEVT_BUTTON to the frame. Teardown destroys the frame, clears the global config, deletes it and removes the directory recursively. The trace-dialog hooks also repeat a paint-counting loop. It binds wxEVT_PAINT on the three trace windows and three marker windows, shows the dialog and yields until six paints have arrived.

None of this is specific to the benches. It only differs in the directory name, so I am moving it into a WindowBench class that each app holds as a member. The class offers makeWorkDir(name), work(), startMainWindow(), frame(), click(id) and tearDown(). A free showUntilFirstPaint(trace, paints) replaces the paint loop. I am deliberately not making a wxApp base class. The apps differ in what they start between making the directory and opening the window: a PAD emulator in the flow and diagnostic benches, a synthesized card in the card-view bench. A member they call step by step keeps that ordering in their hands. Each app keeps its own thin click wrapper and m_frame pointer so the bodies of run() barely change.

Ownership needs care. The locale has to outlive the frame, and the config has to be unset before it is deleted. Both now live inside WindowBench instead of in m_locale and m_config, so tearDown must keep that order: destroy the frame, clear wxConfigBase, delete the config, then remove the directory. After tearDown the app's m_frame points at a destroyed window. It is not touched again before ExitMainLoop, but I should not add any use of it later. The caller's paints counter in the hooks stays declared, and showUntilFirstPaint probably takes it by reference so the count still works. The threshold must stay at six: one paint per trace window and per marker window.

One ordering detail shifts. The flow and diagnostic benches used to destroy the frame before stopping the PAD emulator. Now m_pad->stop() runs first and the frame goes down inside tearDown. That probably does not matter, since nothing is in flight at that point, but it still needs a look in case the frame's destructor talks to the PAD link. In the flow bench the start-up stopwatch still wraps window creation, now via startMainWindow. Locale setup should therefore still count toward the printed start-up time, as long as the helper does it inside that call. Also, makeWorkDir has to fail, and OnInit return false, both when mkdtemp fails and when the copy fails, just as before.

Other changes follow from this. The benches no longer need the wx/config.h, wx/fileconf.h, MarkerWindow.h, TraceWindow.h or wxCordaMainFrmApp.h includes; they include WindowBench.h instead. The new helper itself needs a build entry so every bench target links it. The card-view bench gets the same treatment even though it has no emulator.

For verification, each bench should print the same lines as before. After a run, no /tmp/corda-* directory should remain and the global config should be back to null. The trace-dialog timing should still be taken only after all six windows have painted at least once.